The voice has several rough edges. A note released during its attack or decay does not fade at one steady speed: at the next block its release rate jumps, and with sustain at zero it can stop dead with a click. A negative or non-numeric timing range, or a very large one, gives a nonsensical maximum start delay. Rendering trusts the sample count it is given even when that runs past the end of the output buffer. It should also be possible to force the baseline, AVX2 or AVX-512 render loop for checking and measuring. None of this should change the audio otherwise.

The envelope is the audible bug. Every block, applyBlockSettings builds fresh ADSR parameters and calls envelope.setParameters even when nothing has changed. That call is not neutral: the envelope recomputes its release rate from the sustain level. So a note let go during attack or decay switches to a different release speed at the next block, and with sustain 0 it stops at once with a click. The fix is to pass parameters to the envelope only when one of the four values really differs from the stored envelopeParameters. I compare them with juce::exactlyEqual, because any real change, however small, should still reach the envelope. A real parameter change mid-release still recomputes the rate.

While I'm in the per-block path, I'll take out a few needless costs. updatePositions calls std::fmod for each LFO position, but both terms normally lie in [0, 2π). For a sum in [0, 4π), one conditional subtraction of twoPi gives exactly what fmod gives: when x is between twoPi and twice twoPi, the difference is exact. Anything outside that range, including NaN, where both comparisons fail, still goes through fmod and the negative fix-up that follows. The equal-power pan gains are a cos and a sin per sub-voice per block. The pan settles and then stays put, so I cache the left and right gains with the pan they belong to, and recompute them only when sv.pan changes. The cache starts at pan 2, which no real pan matches, so the first block always computes. For that, smoothForBlock becomes a member function instead of a free function with a long argument list, and both render loops read the cached array. In the plain loop I compute each phase sum once and take its floor. The result is identical and the expression is clearer.

Next, the note-on delay. maxDelay is currently the raw int cast of timingRange / 1000 × sampleRate. A negative range gives a negative limit, NaN is undefined to cast, and a huge range overflows int. I'll treat any range that is not a positive number as no delay; the timingRange > 0 test is false for NaN as well. I'll also cap the limit one below the int maximum, since the limit is probably used with a +1 when drawing the random delay. Truncation to whole samples stays as before.

renderNextBlock clamps n to the prepared capacity and numSamples, but not to the buffer it is handed. I'll also clamp to output.getNumSamples() − startSample and return when startSample is negative. A caller that asks for too much then gets a shorter block and no write out of bounds.

The kernel selection has to follow the header, where RenderKernel gains baseline, avx2 and avx512 next to automatic and plain. renderSubVoices maps the voice's kernel to OscillatorKernel::Variant and passes it to render. plain keeps its own loop, and anything else maps to automatic. The OscillatorKernel side takes the variant, and its new groups allow lanes from different banks to share a base pointer when they lie close enough. That file changes as well.

Tests should cover the following. A note released mid-attack decays at one steady rate across block boundaries and does not collapse with sustain 0. Note-on draws stay in the documented order with detune and timing each at zero and non-zero. A render asked to run past the buffer end writes nothing beyond it. Every kernel variant agrees with the plain loop within float rounding and gives the same phases bit for bit. The position wrap matches the old fmod for in-range inputs.